The search's stop flag lives in the shared time-control state, which is being reorganised under a different name. The alpha-beta search still reads the old location, so it has to follow. Otherwise it no longer builds or never notices when the clock says to stop, and searches overrun their time.

At present alphabeta checks the abort condition in two places, both reading timing.stopped. The first is after clock_check() runs when check_due() fires. The second is right after each child search returns and the stone is lifted with place(board, c, 0). In both cases a stopped search returns 0, and callers drop that value rather than storing it. The time-control state is probably being moved into a struct named deadline elsewhere, so both reads need to point at deadline.stopped. I'll look for any other readers of timing.stopped across the project, since a stale reference would either fail to compile or quietly read a flag nobody sets any more.

I'm keeping the logic identical and only redirecting the field access. The order still matters: the second check comes after place() restores the board, so an aborted search leaves the board clean. A test should confirm that a search under a short limit stops, returns promptly, and leaves the board unchanged.